SMTP worker threads sleep a fixed 500 ms between passes, even when idle. A queued e-mail waits for the worker's next pass before anyone picks it up, and a stop can also lag. Idle workers should react at once when mail is queued or a stop is requested, instead of polling.

Right now SMTPController::loop ends each pass with msleep(kPassMs), a fixed 500 ms. While a task is held that cadence makes sense. When idle, it means an idle worker polls for requests twice a second, and a newly queued request waits up to a pass before it is taken. stop() only sets m_stop, so the loop notices it after the sleep finishes. I want an interruptible wait. The loop waits on a waker for kPassMs when a task is held, and for a longer kIdlePassMs otherwise. stop() wakes it, and a public wake() lets the queueing side nudge the workers. Just shortening the sleep would only trade latency for more polling. The queueing code probably still needs a look so that it calls wake() on the controllers. That part is not in this file.

In the test, fiveWorkersSendInParallelAndStopWhileWaiting, I first wait 100 ms after startControllers so the workers are already asleep. Then I time from queueEmails until five sessions exist, and require that to take under a third of kIdlePassMs. That proves the workers were woken by the queueing and did not simply reach the next idle pass.